When this process itself cannot reach the router, because it has no free descriptors, no memory, or cannot start a receiving thread, the errors blame the kernel or say that another peer holds the port. A kernel read failure reads as a refusal by the kernel, and a failed server connect adds the port-holder hint. Operators then chase the wrong cause. The messages should give the process's own reason instead. Separately, a throw from fromKernel while events are drained should not escape processEvents.

Today `read` throws `ExceptionZel` with only the caller's failure text whenever `ZelSyncReadReq` returns nonzero. A `notConnected` result, where the client never got a socket, looks exactly like the kernel refusing the read. In `start`, every `runtime_error` from `server->connect()` gets `portHolder()` appended, which suggests another process holds the port. That is misleading when the connect failed inside this process. The Vek port layer now records such reasons in `VekConnectFault()`, and `ZelServerBuffered::connect` already puts that reason into its message. So in `read` I append ": " plus the fault only when the result is `notConnected` and a fault string exists. Otherwise the old text stays. In `start` I rethrow unchanged when the server reports a connect fault, so the port-holder hint is added only when the fault is empty. I key this on the recorded fault rather than parsing the exception text, because that keeps it robust.

In `processEvents`, the call to `fromKernel(*event)` sits before the `try`, so anything it throws leaves the loop. That breaks the comment's promise that no request ends the cycle. I move it inside the `try`, and `continue` still skips events not from the kernel. Tests should pin down three things. A `notConnected` read with a fault shows the fault in the message. A failed connect with a fault carries no port-holder text. A throwing `fromKernel` lets the next event still be processed.